Materials read from version 401–403 files keep only the values stored in the file. They should be completed from the material catalogue: old concrete classes renamed and missing values filled in. The catalogue should be opened at most once for the whole read, not once per material, so loading stays fast.

Right now ReadVersion4Body sets up a CDocFileContext and calls the record readers in order. For version 4 layouts, ReadHeaderRecords only renames the old ÖNORM concrete classes per material, using a hard-coded table. It takes nothing from the catalogue. I want a completion object to look up each material in the catalogue. It should live for the whole read, so the database is opened at most once and the user is asked for a missing catalogue only once. The body reader owns that object on its stack and hands it over through a new completion pointer in the context.

If a caller leaves the pointer null, as record-level tests do, the header reader can make its own completion. It then has to clear the pointer on exit so the context is never left pointing at a freed object. The "OeNorm" to "OeNORM" spelling fix still runs after the whole file is read, now through the completion class.

A test should pin down several cases. Concrete is renamed and gets its E, Fck and Fctm from the catalogue. When two rows match, the later one wins. The old "OeNorm" spelling is completed as well. With no catalogue, reading goes on with the file's values and prompts only once.